When the interpreter runs out of memory while the extension builds a str, interns a name or prepares an error message, the whole process is ended instead of raising. Callers should get a catchable MemoryError, and the call should fail cleanly instead of killing the host program.

Today a header helper, `must`, wraps the creations that can fail only when memory is exhausted (str, int, list, tuple). A null result goes to `fault_with_python_error`, which prints the pending error and calls `internal_fault`, so the process ends. That treats an ordinary MemoryError like a broken invariant. `new_str`, `interned` and `model_error_to_value_error` all use `must` this way. I am removing `must` altogether rather than keeping it for a few cases, so that every caller has to deal with a null result. `fault_with_python_error` stays, and its comment now says it is only for broken invariants, never for exhausted memory.

Callers now receive null with MemoryError still pending, release what they built and return null. `interned` has to leave its cell empty on failure so a later call tries again. When the message for a ValueError or TypeError cannot be built, the pending MemoryError should stand in place of that error. Everything else that used `must` in other files still needs to be found and converted. Tests should simulate allocation failure and confirm that MemoryError is raised and the process keeps running.